The raw data grid in the main window can show a plate's readings but cannot take part in entering them. The window needs to know which cell the user pressed, released or typed in, so it can run the block menu, rename blocks, move cells and drive manual data entry. Today none of that reaches it. Manual entry needs an editor that opens on a data cell, lets Up and Down move between cells, and writes its text back into the grid. Headings should never become current. Numbers should show exactly three decimals once a cell is selected. A cell with a pending press should be drawn with a black frame.

Right now TRawDataGrid is a QTableWidget that also serves as the ITextGrid for the plate. Row 0 and column 0 hold the headings, and cell (c, r) is a well. It sizes its columns in resizeEvent and draws every cell itself through rawDataGdDrawCell from the run data's blocks. It has no Q_OBJECT, so it cannot emit signals. It also overrides none of the item view's selection, editing, mouse or key hooks. Any cell can become current, headings included, and the window learns nothing about presses or keys.

The window is getting a raw data section with paste, drop, manual data entry and a block menu. Its handlers take a cell plus a button or key: rawDataGdMouseDown with a global position for the menu, rawDataGdMouseUp, rawDataGdKeyPress and rawDataGdKeyUp. So the grid has to emit mouseDown, mouseUp, keyPress and keyUp carrying the cell, using (-1, -1) when the point is outside the cells. keyPress fires only for Enter or Return. keyUp fires on every key release, whether the key went to the grid or to its editor.

I could have the window install an event filter on the grid and its viewport instead. But the editor is a separate widget created by the delegate, and its keys would need their own filter. Limiting the current cell to data cells also needs the view's own hooks. So I am putting it in the grid. currentChanged runs the selection rules: it calls RoundNumberTexts and, with editing on, opens the editor. moveCursor keeps arrow movement off the headings. closeEditor clears the editor pointer and lets the text land in the cell. Press, release and double-click are overridden so that a double-click does not start the stock editor outside manual entry. A TRawDataDelegate friend passes editor keys to EditorKeyPress, which takes Up and Down and calls MoveByArrow so the editor moves just as the grid would. Any other key stays with the editor.

I hold the editor in a QPointer, because the view deletes it when editing ends and EditorOpen must not read a dangling pointer. OpenEditor with no current cell starts at the first data cell. CloseEditor must commit the text and not throw it away. SetCurrentCell goes through the same selection rules as a click, so programmatic moves also round and open the editor. RoundNumberTexts touches only data cells whose text parses as a number. "1.5" becomes "1.500". Text and empty cells stay as they are, and so do the headings. The pending press cell is stored here only so drawing can frame it. The window sets and clears it, presumably around the press and release that rawDataGdMouseDown and rawDataGdMouseUp handle. SetColCount and SetRowCount should give new columns and rows their headings and sizes, so a growing plate is not left half-dressed.

Other parts must follow. The window needs ConnectRawDataHandlers to wire these signals, plus its snapshot and restore of rows 1 to 8 and the manual entry form. rawDataGdDrawCell needs to draw the black frame. The delegate needs writing and installing in the constructor. Turning manual entry mode on and off should drive SetEditing.

Tests should check the following. Headings can never become current, whether by click, arrows or SetCurrentCell. Selecting a cell rounds numeric texts to three decimals and leaves non-numbers untouched. With editing on, selecting opens the editor, and closing it writes the typed text into the cell. Up and Down in the editor move the current cell. Enter emits keyPress once. Key releases from both the grid and the editor emit keyUp. Presses outside the cells report (-1, -1).